The host implementations of MatMul, Gemm, LayerNormalization, FusedAttention (with and without a mask), Conv and ConvTranspose are documented to compute everything in f32. Models do not always give them f32 operands, though. Some are all f64, some mix f32 and f64, and some operands are integers. Each such case should work and compute in the type it reads: in double when any operand is f64, in f32 otherwise. The results should agree with the f32 results. No operator should reach for storage its operand does not have, and none should fail on these types.

The header comment of the host neural-network evaluators says everything runs in f32 with one rounding per multiply and per add. The helpers are written to match. softmax_rows takes a std::vector<float>, and fused_attention scales, masks and soft-maxes the scores as float data. When the scores from matmul_impl come back as f64, because Q or Kt was f64, code that assumes float storage would read a vector the tensor does not hold. That mismatch between what the operand holds and what the code reads is the problem. Other operators in this group probably make the same f32 assumption somewhere, and I still need to check each one.

For attention, I am making softmax_rows a template over the element type and moving the scale, mask and soft-max steps into a templated attend<T>. fused_attention then picks T from the element type of the scores. The matmul already decides that: f64 when either Q or Kt is f64. Keying off the scores, and not re-deriving the type from the inputs, keeps a single rule and keeps the soft-max in the same precision as the product it consumes. The fill value and the scale stay float attributes and are cast to T. A masked score therefore gets exactly the fill the unfused graph used, and the mask is still read as booleans with broadcasting.

I considered another route: cast every operand to f32 up front and keep the float-only code. That would be simpler, but it throws away f64 precision and produces an f32 result where the model expects f64. Computing everything in double would be wrong the other way, since all-f32 inputs would stop being reproducible op by op. So the rule has three parts: double when any operand is f64, f32 otherwise, and integers promoted to f32. The header comment needs to state this.

There are several edge cases. Mixed inputs, where only the first operand is f64 or only the second, must still give an f64 product. Integer operands have to be treated as the same whole values in f32, so their result should match the f32 run on those cast values bit for bit. The boolean mask is not a numeric operand and must pass through unchanged, and so must any other operand that is not already f32. Gemm's bias and LayerNormalization's scale and bias can be of different types than the main input, so the promotion has to consider all operands.

The test covers every operator in this group over four type schemes: all f64, first operand f64, second operand f64, and integers. For the f64 schemes, it requires the result to match the f32 reference within a relative 1e-5, with the scale floored at 1, and it requires the dtype to be F64 when all operands are f64. For integers, it requires an F32 result with the same shape and exactly the same values as running the f32 casts of those integers. An Error thrown by the run on the converted operands is reported as a failure with its text instead of aborting the loop. The test needs <algorithm> for std::max.

The inputs are small ramps, so the check is cheap. They include a bias, a transposed Gemm with alpha, padding and stride for the convolutions, and attention with and without a mask. Between them, every path that used to assume float storage gets exercised under each of the four type schemes.